The help window that is built ahead of need currently gets made whenever the background library loading happens to finish. That is an unpredictable moment during start-up, and it can land in the middle of other idle work such as glyph warming. The window should instead be made at a point the caller chooses, with start-up work running in a known order.

Today LibrariesAhead::Start takes an optional QObject and callback. After the thread finishes its dlopen calls, it queues the callback back to that object's event loop with QMetaObject::invokeMethod. LoadHelpPartsAhead hands HelpMenu's MakeWindowAhead to it. When delk_helpwindow_create is linked in, LoadHelpPartsAhead posts the callback through QTimer::singleShot instead. So the moment the window is made depends on the loader thread, not on whoever is sequencing start-up. I drop the callback entirely. Start only loads files, LoadHelpPartsAhead only starts the loading, and MakeWindowAhead calls ahead_.Wait() before LoadHelpPartsQuietly. That way it never races the background dlopen. Wait returns at once when nothing was started, which is exactly the built-in case.

WarmGlyphs gains a then continuation that runs after its last step. The caller can probably chain MakeWindowAhead there, though which caller actually does so still needs a look. I considered keeping the callback and gating it on a second condition, but two triggers to reconcile is worse than one explicit sequence. The cost is that Wait may block the GUI thread briefly if loading is still running. The test for the queued continuation goes away. What should stay pinned down is that Wait is harmless when loading was never started or is called twice.